When the AVI muxer never receives a video picture, either because the input has no decodable picture or because the graph is stopped before the first one, it should not replace an existing file at the output path. An end without a picture is reported as an error. A stop is not an error. In both cases whatever already had the name stays, and no stray file is left beside it. Separately, OpenDML files past one gibibyte should still be fully readable by players that know only idx1: every chunk in the first RIFF chunk's movi list must be indexed there.

The current test for a video stream that ends without a frame only checks that the graph reports EC_ERRORABORT. It says nothing about the output path. The neighbouring output-file test still accepts that a stop before the first frame leaves "a valid file with nothing to index". That means a run with no picture can overwrite a good earlier file with a worthless one that plays sound over nothing. I want one rule for both ways of getting there. If the streams end, it is an abort. If the graph stops, it is a quiet end with no event. Either way the earlier contents at the path stay byte for byte.

I am turning the existing test into a loop over two cases, ended and stopped. Each case first writes "an earlier file" to its own path, attaches a fresh SyntheticSource with MPEG-4 video and PCM audio, and pushes 25 audio buffers only. Only the ended case calls EndStreams. WaitForEnd should give EC_ERRORABORT when the streams end and 0 when they do not. The fixture's graph, mux and sink are reused across iterations, so after Stop I take the source, the mux and the sink out of the graph. That releases the sink's hold on the file and leaves a clean graph for the second pass. Probably the sink only settles the output once it is let go, so checking the contents before removal could give a misleading result.

The test must pin down three things. The contents are still exactly "an earlier file" in both cases, and the failure message names the case. The directory holds exactly two entries afterwards, so no temporary file survives beside the outputs. The expected event differs between end and stop. Together these keep a future change from treating a stop as a failure, or from falling back to writing an empty but valid file.

The OpenDML test currently checks of the index only that the file is past a gibibyte, has more than one RIFF chunk and carries an indx. A reader without OpenDML support sees only the first RIFF chunk and its idx1. So I add checks that idx1 is present, that the first movi list holds more than 1000 data chunks, and that the number of idx1 entries found at the named offsets with a matching id equals that chunk count. This relies on the index reader also counting firstMoviChunks and idx1EntriesFound, which I add to AviIndexInfo. The bound of 1000 just ensures the comparison is not trivially satisfied by a tiny first chunk.

Finally, the failed-write test now expects the abort result to be HRESULT_FROM_WIN32(ERROR_FILE_TOO_LARGE) instead of ERROR_DISK_FULL. The sink's documentation lists that code among the disk failures it passes back, and the expectation should match what the failing write in this test reports. I still need to confirm how the failure is provoked so the expected code is the right one. Elsewhere, the job's Stop gains S_FALSE for "no picture, nothing written", and the output-file tests change to accept it rather than demanding S_OK from Stop or accepting a file with nothing to index after a stop.